When the pointer rests on either save button in the main window, status panel 0 shows a hint such as "Save Settings.". Once the pointer moves off the button, that hint stays there and the device status is not restored. Leaving the settings or network save button should put panel 0 back to the current device text: "Looking" while searching, or the found device, for example "Found Counter".

Today, hovering over sbSaveSettings or sbSaveNetwork writes a hint into panel 0. Nothing restores panel 0 when the pointer leaves, so the hint hides the detection state until something else happens to rewrite it. RefreshDeviceStatusText already produces the correct device text, so the only missing piece is a trigger on leave. I want to avoid subclassing the buttons or overriding leaveEvent on them, since they come from setupUi. I'll install the main window as an event filter on both buttons in the constructor. Then an eventFilter override on TfrmMain can call RefreshDeviceStatusText for QEvent::Leave on either button. It passes every event on to QMainWindow::eventFilter, so the buttons behave as before. The header needs the protected override declared.

The test should cover both buttons. For each one it writes "Save Settings." into panel 0, sends a Leave event straight to the child found by object name, and expects kLooking before any device is connected. It should then show the window, wait for Connected with a Counter plugged in, and repeat the check on the settings button, expecting "Found Counter". This confirms the refresh reflects the live state and not a value cached at construction. The test needs QApplication and QEvent includes.